Scalar arithmetic on two real doubles, such as a + b, still goes through an out-of-line RealArith call, and comparisons use their own switch. Small functions like BlockData, BlockUnits and GetFrameEntryCount are also out-of-line calls. These sit on the hottest interpreter paths. The one-element fast case should compile down to the bare operation, and comparisons should share the same dispatch style, with results unchanged.

Right now RealArith is a template defined in this .cpp. It switches on op ('+', '-', '*', '/', '%', 'o', 'r') and maps a lambda over the pairs with MapPairs. An explicit instantiation exists only for double. The scalar fast path in ElementwiseArith calls it through the header declaration, so every 1 + 2 pays for a call plus a switch the compiler cannot see into. I will move the switch into the header as WithRealOperation<T, Apply>, marked VKE_HOT_INLINE. RealArith becomes an inline wrapper that passes MapPairs as the apply callback. A scalar path can then pass its own tiny apply on a single pair, and the call folds to one instruction. The header needs <cmath> and elementwise.hpp for MapPairs.

With that, the definition and the RealArith<double> instantiation here are dead and have to go, or they would clash with the inline version. FloatArith and its instantiations stay as they are. The lambdas must keep their current semantics. 'o' returns x when y == 0 and otherwise the floored fmod. 'r' computes pow in double and casts back to T, which matters for float. Tests should check each op on double and float scalars and arrays, including mod by zero, negative operands for 'o', and '\\' still meaning b/a. Callers using RealArith for float, if any, now get the header definition, so linking should be checked.